When a damaged PDF is refused, the error the host receives is raw parser text, for example "Rebuild failed: trailer not found.; Original message: PDF startxref not found." Users cannot act on this. Damaged, truncated or looping files should instead give one plain message. It should name the file, say it cannot be read as a PDF, and tell the user to open it in its own application and save it again. A failed load should still leave no document open.

Right now each damaged file produces a low-level message, and the test pins those exact strings. For truncated.pdf the message is the parser's rebuild and startxref complaint. For xref-loop.pdf and objstm-loop.pdf it is the text about cross-reference sections referring back to themselves. These messages describe parser internals. They tell the user neither which file failed nor what to do about it. The load failure should instead be turned into one user-facing sentence that names the file, says it is damaged, incomplete or not what its name says, and asks the user to re-save it in its own application. That work belongs wherever the loader reports the error to the host. It probably still needs a look at the call site that catches the parser exception.

In the test I check the prefix with starts_with instead of exact equality. That leaves room for a detail appended after the fixed sentence, such as the underlying cause, without pinning parser wording again. The loop becomes a plain list of names because the expected text is the same for all three, built from each name. On failure it prints lastError() so a mismatch is easy to read. The checks stay in place that loading returns "ERROR", that QuilletDocListFields then fails, and that broken-xref.pdf still rebuilds.